The local variable that holds a parsed fault specification is called `spec` in the fault parser, in the `--fault` option handling and in the fault-spec test. Rename it everywhere so the name says it is the parse result. Behaviour must not change.

Today `ParseFaultSpec` builds a `FaultSpec` named `spec` from the unit set and an empty `Fault`. It fills `spec.fault` with either `ParseOfflineFault` or `ParseLinkFault`, depending on whether the kind is "offline", and returns it. The `--fault` branch in `OptionParser` and the `EveryKind` test each keep the result in a local `spec` as well. A bare `spec` sitting next to the `FaultSpec` type and the `ParseFaultSpec` function reads as a vague echo of the type name, so I'll call it `parsed`, which says where the value came from.

This is a rename only. The option handler's lambda capture `[&spec]` has to become `[&parsed]`, and every use of `.units` and `.fault` has to follow. No logic, error text or branching changes. I'll check for any other `spec` locals of this kind, which probably warrant the same treatment. The existing test already pins the units and fault description for every kind, so passing it unchanged is enough.